The test stick that pretends to be a USB stick (a disk image on a loop device) is re-plugged in tests by pulling it and putting it back. Each putBack today sets up a brand-new loop device and then tears down the old one. The system handles those setups one at a time and slowly, so re-plugging is slow and can hold up other work. Re-plugging should still bring the stick back on a different device number, as a real stick moving from sdb to sdc does, but without that cost every time.

Right now `putBack` calls `pull`, runs `losetup -f --show` on `image_` to attach a fresh loop device, detaches the previous `loop_` if there was one, then mounts. Because the old device is still attached when the new one is made, the new one gets another number. That is what the later check relies on: if `device()` equals `lastDevice_`, it fails with "the stick came back on the same device". The cost is one loop setup and one teardown on every re-plug.

I only need two distinct numbers, so I'll attach two loop devices to the image once, in the constructor, and keep them in `loops_`. `putBack` then picks whichever one `loop_` is not, which is `loops_[1]` if `loop_` equals `loops_[0]`, else `loops_[0]`. On the first call `loop_` is empty, so it takes `loops_[0]`. The destructor detaches both. Using a pool of more devices would add nothing, because alternating between two already changes the number each time. If either `losetup` fails in the constructor, I set `why_`, clear that slot and return before `putBack`, so the stick never mounts. The destructor skips empty slots. Since the same image is attached twice, probably only one may ever be mounted at a time, and `pull` has to fully unmount before the switch. That still needs a check.

`loops_` needs declaring as a two-element array in the header. A test should pin down that successive re-plugs alternate device numbers and never repeat the last one, that the constructor reports a failed `losetup`, and that both devices are gone after destruction.